When a command is refused before it even starts, for example because the folder does not have a player's layout, the drive's log records nothing. Someone reading the log afterwards cannot see that a change was attempted and turned away. The refusal and its reason should appear in the drive log.

Today lockAndLoad calls lockAndRead. If that yields a workspace, lockAndLoad wraps it in held.ws. If not, it returns with only held.outcome.error set and leaves nothing in the drive log. DriveLog already writes entries for check --repair and eject, and eject prints "refused: " plus the reason. So the failure path is the one gap. The natural place to close it is the else branch in lockAndLoad, because every command that opens a drive for a change goes through it. I'll add a small DriveLog method that writes an operation heading with a single "refused: why" line, and call it there under "open for a change". Logging in each command instead would repeat this and would miss new callers.

The test uses a bare folder with no layout and Layout::Existing. It asserts that ws is null and the error is kNoLayout. It also asserts that the log contains the indented heading followed by "refused: " and that same error text. I should also check that the new include of drivelog.h does not create a cycle.